Today the program as shipped cannot produce a real chart report. A new chart opens a text window that stays empty, because no report sections are wired in. The new-chart dialog also never consults the country and time-shift tables in the data folder, so the country name and the automatic time shift are never filled in. The shipped program should look these up in the data folder the options name, and the chart window should show the header, place, date, country and planet lines. This needs an end-to-end test with the real data tables.

Right now DefaultServices installs a NoSections builder whose methods all do nothing, so every chart window is blank. MainWindow passes services_.chartDialog to ChartDialog::NewChart and EditChart unchanged. Nothing fills the countryName or autoTimeShift functions of those services, so the dialog has no way to reach countrye.dbf or the time-shift tables. I am replacing NoSections with ReportSections. I am also adding a MainWindow::DialogServices helper. It fills in empty countryName and autoTimeShift functions, and these call CountryName and AutoTimeShift on FieldText(options_.dataDir).

I open the tables on each lookup and do not cache them, so that a data folder changed in the options takes effect at once. Services that tests inject still win, because I fill a function only when it is empty. I will note that rule at the chartDialog field. Building the first report section can now fail on a table, so OpenChartWindow should hold the window in a unique_ptr until addSubWindow takes it. That way a throw in SetUp does not leak the window.

For the test I am adding a ShippedProgramTest fixture. It saves options with SetDefaults(options, VELMORA_DATA_DIR) and starts a real MainWindow with the default services. The script presses F4 and fills name, date and time. The default locality has no area code, so the tables give only an estimate. The dialog shows AdjustmentNotFound; the script clicks OK there and records field 114, then accepts a second time.

The test checks that the estimate is "8.00", that timeShift is 8.0 (Seattle by longitude), and that the first line is "Smith Ann  Sex F". The second line must contain SEATTLE, 12/25/1980 and USA, where USA comes from countrye.dbf, and some line must begin with "Sun\t". An unexpected modal would be hard to diagnose, so ModalScript should record the box text and window title along with the name. NewChartByKeys should report each unexpected entry as its own failure, not a bare empty() check.